When SetText puts a text that matches no item into the DB combo box, Text() does not give back the bytes it was given. It re-encodes the shown characters in the system's code page, so UTF-8 or other encoded text gets altered on the way back. Text set without any edit should come back byte for byte.

Right now SetText only calls setEditText with the screen string. Text() then looks for an item whose text matches what is shown. If none matches, it returns FromQString(shown), which is the system's code page. For an item this works, because Items(item) gives back the stored bytes. For free text the original encoding is lost. I'll have the combo remember the bytes SetText received and the QString it displayed. In Text(), when no item matches and the shown text still equals that remembered string, I return the remembered bytes. If the person has typed something different, it falls back to the code page as before. I compare against the shown string rather than using a "dirty" flag, because that stays correct even if the edit is changed and then changed back.

The header comment on Text() also needs updating. A test should clear the current index, call SetText with a non-item string in each encoding, and check that currentText() shows the decoded characters and that Text() returns the exact bytes.